The info panel still has English words written straight into its drawing code: the frame title "Info" and the "Folder" and "Items" row labels. Other parts of the console, such as the command line, text viewer, file commands and input box, are moving to one shared set of host texts. The info panel should take its wording from the same place, so every host message can be reviewed and translated together.

Right now DrawInfoPanel hands the literal "Info" to term.FrameTitle. It also calls its local line lambda with the literals "Folder" and "Items" before it appends any plugin-supplied InfoLines. The change is only about where these words come from. The layout, the y < bottom guard and the early return when there is no plugin or no InfoLines all stay as they are. The rest of the console is switching to hostcore::Say with HostText entries from core/host_texts.hpp, so I follow that pattern. I include the header and bring HostText and Say into the console namespace as the sibling files do. I don't keep a local table in this file, because that would split the texts across two places.

The new entries are TitleInfo, InfoFolder and InfoItems. They have to exist in the HostText list with the current English wording, and I still need to check that in the host texts header. The line lambda takes std::string labels, so whatever Say returns has to convert cleanly to that. None of these three texts needs arguments. A test should pin down that the panel still draws the "Info" title and the "Folder" and "Items" labels exactly as before. It should also check that plugin info lines still follow those two rows.